Tests that wait for a kelset child to reach some state use fixed wall-clock bounds of 20 or 30 seconds. Under an emulator or a sanitizer build on a loaded machine, start-up can outlast those bounds, so the tests fail spuriously. Waits should be bounded by the child's own time limit instead. A failure should show what the child has written to stderr.

Today the CLI tests wrap `waitUntil` with fixed `std::chrono::seconds(20)` or `(30)` limits while the child runs under its own spec timeout, often 60 or 120 seconds. The fixed limit fires first when start-up is slow. Meanwhile nobody reads the child's streams, so its pipes can fill. `holdsOpen` also sits privately in one test file, and a new exit-status test needs it too. So I'm giving `Proc` a `waitFor(cond, poll)`. It takes what is left of `start_ + timeout_` as its bound, stops early once the child is no longer running, drains the streams between polls and returns `cond()` one last time. That final check matters because a child that ends may have made the condition true just before it did.

I'm moving `holdsOpen` into the header next to `runProcess`. I'm also rewriting it with opendir and readlinkat so it doesn't depend on the test-only `entriesOf`. Call sites switch to `p.waitFor(...)` and stream `errSoFar()` so a failure says why.